CSV files exported from GIS programs cannot be written to the device today. The reader only accepts coordinate columns named lat/latitude and lon/lng/long/longitude. GIS exports, however, name them X and Y or POINT_X and POINT_Y, or they give each point as a WKT column holding "POINT (lon lat)". Owners trade files like these, and at the moment the reader refuses them. These files should be accepted and their points appended after the ones the device already holds, just as speed-camera POI files are.

FindColumns recognises only lat/latitude for latitude and lon/lng/long/longitude for longitude. When either is missing, it refuses with "the header row names no latitude column (lat or latitude)" or the matching longitude message. A GIS export with OBJECTID,NAME,POINT_X,POINT_Y, or with only a WKT column, therefore fails at the header. I will make the lowercase names y and point_y count as latitude, and x and point_x count as longitude. That keeps the existing claim logic, so duplicate columns are still refused by their positions. Both refusal messages need to list the new names. A wkt column gets its own slot in CsvColumns. It is used only when neither coordinate column is present. When both are present, the coordinate columns win and the WKT is treated as the file's own data. A header with just one coordinate plus WKT is still refused as missing the other column.

Parsing WKT is done by a new reader. It accepts "POINT (lon lat)" in any case and optionally with a Z or M value, which is ignored. It refuses anything else with the line number: LINESTRING, POINT EMPTY, a single coordinate, or trailing text. An empty field is reported as a missing point. Range checks should reuse the existing latitude and longitude messages.

At the device level, I am splitting the speed-camera case out of the POI round-trip test. The new test walks through three traded files: speedcams, a POINT_X/POINT_Y export and a WKT export. Each one restarts the device, seeds it with Places(), writes the file through the Write button and expects Places() followed by the two traded points. Those points come in with attribute bytes 0 and 0, and no Error box should appear. SCOPED_TRACE shows which file failed.